Batch PDF export of certificates writes plain, unsigned PDF copies, and there is no way to sign them from the command line. The institution wants each copy signed with its own certificate, as configured in Institution.ini under [SIGNING]. The signed copy should go in a DC_..._signed.pdf file beside the plain one, with the PIN read from standard input so unattended runs still work. The end-of-run summary should also say how many copies were signed, so operators can see that signing really happened.

Today selectionFrom builds the PrintSelection from the batch arguments: margin, and for Print mode prefix, start, end and date. selectionOptions lists only those print-mode options, and has no branch for PDF mode. printResult prints printed, spoiled, passed over, previewed and PDF copies, and ends the line straight away. The copy writer can now take a signer that signs each written file beside it and counts signed copies. So the batch front end needs a way to ask for signing, a way to get the PIN, and a place to report the count.

I am adding a valueless "sign" option, offered only in PDF mode through a new else branch of selectionOptions. selectionFrom sets s.sign only when the mode is Pdf and the argument is present, so a stray flag in print mode does nothing. Signing has to ask for the PIN, which presumably goes through the UI's inputSecret. The batch UI adapter therefore forwards inputSecret to m_console, the same way it forwards input. A secret prompt is better than plain input because the PIN should not be echoed. Whatever turns s.sign into an opened PdfSigner and calls setSigner probably lives in the printing flow, and I still need to check it.

In printResult I only add ", signed: N" when signedCopies is above zero, so the output of unsigned runs stays byte-for-byte the same. Tests should check that sign is ignored in print mode, and that the summary line is unchanged when nothing was signed. They should also check that a signing failure surfaces as "Error Signing PDF".